Players cannot change sound volume, mouse sensitivity, mouse mode, look inversion or key bindings in a way that lasts between sessions. They want these kept in options.txt and put into effect at launch. A pause screen should also let them adjust the settings during play.

Today startGame runs loadOptions and then applyCommandLine, and nothing in between reads the player's own preferences. The settings a player changes on the pause screen therefore never come back after a restart. I will read the player settings from options.txt right after loadOptions and apply them at once, before applyCommandLine, so that command-line flags still get the last word. Loading the file in one call and applying it in a separate call lets the loader be tested without a window. The test calls loadPlayerSettings on its own and then drives settingsKey.

The pause screen probably has to know whether GLUT draws frames while idle, because the bench tool and the tests run without that. The place that registers glutIdleFunc(renderFrame) is exactly where appState.idleFrames gets set to true. Other work belongs with this: input callbacks routing keys to the pause screen while paused, and onWindowStatus. The test should cover clamped and renamed values, the number of warnings, key conflicts, and that lines the file already had, such as windowwidth, stay in place.